Today ZN.INI goes beside the program whenever that folder is writable. An installed copy whose folder happens to be writable therefore keeps its settings in the install folder instead of the user's own configuration folder. Only a portable copy should keep ZN.INI beside the program.

Right now ChooseIniPath tests writability by opening a QTemporaryFile probe in appFolder. If that succeeds, it returns appFolder plus ResText(112). Otherwise it asks QStandardPaths for the AppConfigLocation, falls back to appFolder when that is empty, and hands the config folder to UserIniPath. Writability is the only test, so an installed copy in a writable folder keeps its settings in the install folder. The remembered dialog folders and the new history settings need the same per-user decision, so I am moving it into a shared helper, PerUserFolder, in core/UserFolders. It returns an empty string when ZN.INI belongs beside the program. ChooseIniPath then only maps empty to the app-folder path and anything else to UserIniPath. I also want AppGlobals to remember the result as UserFolder.

The header comment should state the new rule: portable and writable means beside the program, while installed or read-only means the per-user folder, created when missing. The read-only test must keep passing. It should still pin that the chosen path is outside the missing folder, ends in /ZN.INI and sits in an existing directory. It should also pin that a shipped ZN.INI is seeded once and not overwritten afterwards.